The event reader that shows the application's output still decides on its own whether to mirror each line to the system log, by checking a session setting, and it drives the console's batching with three separate calls: queue, print and release. The decision to mirror belongs in one place, the session type, so every output path agrees. The console should be told directly whether more lines of the same datagram follow. A datagram of many lines should still cost one write, and trailing empty lines must still end the wait.

Today apiAsyncEventReaderThread cleans each received line with terminal_safe_text. When session_settings().gbPrintToSysLog == 1 it writes "OUT:" plus the line to mysyslog. After that it calls console_queue_line when another line of the datagram follows, or console_print_event_line when none does. A queued flag remembers a held line. If the lines behind it turn out empty, or the reader leaves its loop, it calls console_release_held. The closing "CRITICAL: XCOM buffer is full…" entry is also guarded by the same setting. So the reader carries two concerns that are not its own: the mirroring policy and the console's hold bookkeeping.

For mirroring I want one helper for mirrored entries that makes the decision itself. Elsewhere that decision now comes from the session type's trait, so the reader simply calls it for both the "OUT:" entry and the closing entry. The old test was an exact comparison with 1, so whether the trait gives the same answer for every session type still needs a look. For output I fold the three console calls into console_print_event_line, which takes the text plus a "more follows" flag. A null text with false means "nothing follows, write what you hold". The reader keeps one told_more flag in place of queued. It sets told_more from line_follows after each non-empty line. It sends the null call when an empty line ends the datagram, and once more after the loop if a line is still waiting.

I considered keeping console_queue_line and console_release_held and only renaming them. But the main loop is moving off the queue call too, and a single entry point keeps the hold state inside the console, where the writes happen. The include of hangup.h gives way to ending_signals.h, and clock.h and the system-log header come in with the rest of this rework. Callers of the removed console calls elsewhere need checking.

Edge cases: a datagram whose last lines are empty must still release the held line. If the buffers allocation fails, the loop never runs, told_more stays false and no flush happens. Tests should pin a multi-line datagram to one write. They should also check that trailing empty lines still flush, and that "OUT:" and the closing entry appear only for session types that mirror.